Undo in the essay editor does not follow what the marker thinks of as one edit. A paste, a cut, a drop or a run of typing should each undo as a single step. Otherwise Ctrl+Z unpicks a change piece by piece, or merges unrelated changes into one step. This also matters because "unsaved changes" is now decided by the history.

Today requestEdit in MarkRichEdit checks that the buffer still exists, sets the editing flag and calls performEdit. Nothing marks the start or end of the change, so every low-level buffer change is its own history entry. I want each request to become one named step. The simplest place is right where performEdit runs: I open an UndoGroup on the buffer for the life of the call. That way every path through performEdit is covered, and I don't have to bracket each branch inside it.

The kind comes from a free function, undoStepOf, declared beside EditRequest so it can be tested alone. Keyboard and input-method input map to Typing, which should coalesce. Paste, Drop and Cut each get their own kind. For Program origin, the kind depends on the action: InsertText is an Edit and anything else is a Delete. The switch has no default, so a new origin draws a compiler warning instead of being classed silently.

The group has to open after the null-buffer check, because the guard may have run an event loop. The paste, cut and delete helpers elsewhere also open groups. I'll need to check that a group nested inside this one folds into the outer step and does not make a second one. Tests should cover undoStepOf for every origin, and the Program split by action. They should also check that undoing a paste restores the text in one step.